Integer settings such as window width and height, message lines, billboard lookahead and demo backups take any value from the config file, the command line or the console. Absurd or negative sizes and counts get through to the game. Each size or count should be held to a sensible range, while the on/off flags keep accepting any value.

Today a ConfigKey for an integer carries only its key name and a pointer into the settings, so whatever number the config holds gets stored as-is. Elsewhere the handling differs by source. cmd_messagelines only floors the value at zero with std::max. The --width and --height options store whatever scan_int reads. I want the accepted range to sit beside each key so the config reader can hold the value, so I am giving ConfigKey an IntRange field. It defaults to the full int32 span, which means the flag keys like draw_fps need no change. IntRange comes from data/data.h, so this header has to include it.

I am defining named ranges for the keys that are sizes or counts: WINDOW_SIZE of 64 to 16384, MESSAGE_LINES of 0 to 50, LOOKAHEAD of 0 to 1000 and DEMO_BACKUPS of 0 to 100. The same constants can then feed clamp_to in the console command and the command-line options, so every path agrees. The config reader that consumes ConfigKey still needs a look, to confirm it applies range. A test should pin that an out-of-range xres or message_lines is held to the bound.